The site export writes the rendered song as a FLAC file, but that file carries no tags. Open it in a music player or a file manager and it shows no title and no hint of which magazine issue it came from or how the sound was rendered. Once it leaves the site folder, it is an anonymous audio file. I want the exported music to carry readable tags, at least the song's title, the issue, and a note on how the rendering pass was made. Supplying them must not break existing callers' expectations, and a tag the encoder rejects should fail clearly.

Today encode_flac takes the raw sample bytes and a rate. It sets up a libFLAC stream encoder with compression level 5 and a total-samples estimate, then initialises it to write into a memory sink through the write, seek and tell callbacks. It never calls FLAC__stream_encoder_set_metadata, so the stream ends up with only the blocks libFLAC writes by itself, among them a VORBIS_COMMENT block holding nothing but the vendor string. Nothing ever puts a title there, and that is the whole gap.

I'll give encode_flac a third parameter, a FlacTags collection of name/value pairs. From it I build one VORBIS_COMMENT metadata object and hand it to the encoder before init_stream, because libFLAC only accepts metadata before init. I could write a comment block myself into the sink's bytes, but libFLAC already knows the layout and keeps the block correct, so I'll use FLAC__metadata_object_new plus the vorbiscomment helpers. The object needs a unique_ptr whose deleter calls FLAC__metadata_object_delete. Without it, an exception thrown while tags are being added would leak the object. The block must also outlive the encoding, since the encoder only keeps the pointer, so it lives in a local that lasts the whole function.

Ownership of each entry is the delicate part. FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair mallocs the entry's bytes. If I append with copy=false, the block takes those bytes over on success, but on failure they are still mine and have to be freed with std::free, which is why cstdlib is needed. If building the entry fails, there is nothing of mine to free. Either kind of rejection, such as a name libFLAC will not accept, becomes a runtime_error that names the tag. An empty tag set still produces an empty comment block, which is harmless.

The caller in the site builder changes to pass a music_tags(pass) result containing the trimmed song title, the issue and a description of the pass. A test should decode, or parse, the output and check that a VORBIS_COMMENT block holds exactly the given pairs in order, with the audio unchanged. Another test should check that a tag name libFLAC refuses throws instead of being dropped silently.